The command-line parser source does not follow the formatting the rest of the code is held to. The command and settings name tables are hand-aligned into columns, and several short if/else chains are squeezed onto single lines. Every run of the formatter over this code therefore produces a noisy reformat, and that churn hides real edits in review. I want the parser, and the CLI sources it sits beside, to look exactly as the formatter emits them, with no change in behaviour, so later formatter runs change nothing.

The parser keeps two `std::set<std::string>` tables. `kCommands` lists the command words, from "ports" through "firmware-upgrade". `kSettings` lists the one-value settings options, from "interface-level" through "sn-advance". Both are packed several names to a line in columns aligned by hand. In `ParseCommandLine`, the branch that stores an integer into `o.length`, `o.listenSeconds` or `o.waitMs` is an if / else if / else with each body on the same line as its condition. The final check that sets "no command given (see --help)" works the same way. None of this matches what the formatter produces, so running it rewrites these spots every time.

What I want is a layout the formatter leaves alone. I could tidy the tables by hand or keep the current columns and turn formatting off around them, but the formatter would fight the first, and the second leaves ragged exceptions for the next person to copy. So I will take the formatter's own output: one string per line inside the braced initialisers, aligned under the opening brace, and each if/else body on its own indented line. A one-line `if` with no `else`, such as `if (o.help) return r;`, probably stays as it is. Among `if` statements, the reflow only splits those whose chain has an `else`.

The change is layout only. The element strings, their order, every condition, and every assignment stay identical. Because these are `std::set`s, order would not matter for lookup anyway, but I keep it so the names still read in the same sequence. I need to watch the dangling `else` chains. Splitting the bodies onto their own lines must not change which `if` each `else` belongs to, and since there are no braces, indentation is the only thing a reader will trust. The sibling CLI runner file has the same problem, with one-line `for` loops, long calls past the column limit, and a `Pump` call the formatter wraps. It gets the same pass so the whole CLI area settles in one go.

For verification, the existing parser tests should pass without any edit. That is the real check that nothing moved. Beyond that, running the formatter over the files a second time should produce no changes, which confirms the code now matches the formatter's output.